When I pick File > New > MaxMin, the kind dialog opens first. If I change the coil spacing and height there, press OK, and then Cancel in the data grid, the sounding I already had should be left as it was. It isn't. Its data comes back, but its fixed spacing and height don't. Edit > Data then shows and keeps the abandoned values instead of the sounding's own, and the next forward run gives different synthetics. A cancelled New should leave the open sounding completely untouched, fixed MaxMin values included.

NEWSOUNDING already takes care of a Cancel for the data. It sets PREVTYPE and asks SAVECHANGES, then copies the whole data part of the sounding, arrays included, into `before` and calls `unshare()` on it. The `put_back` lambda puts that copy back into `s.data()` and calls COPYDATAPART to bring the other view `sm` in line. That covers everything stored inside the sounding's data part. It does not cover MMFIXED, the MaxMin fixed values (spacing and height), which live outside it.

The MaxMin kind dialog writes those fixed values when it is closed with OK, before the grid opens. So by the time the user cancels the grid, MMFIXED already holds the new spacing and height. `put_back` never touches it. The data returns, but the fixed values the grid and Edit > Data show are the abandoned ones. Edit > Data then pre-fills 50 instead of 100. If the user presses OK there, those values are written into the TIME columns, and the synthetics change.

The fix is small and stays inside the same snapshot-and-restore pattern. I take a const copy of MMFIXED next to `before`, after SAVECHANGES has passed and before the kind dialog can run. Then I assign it back inside `put_back`, so every Cancel path that already restores the data also restores the fixed values. I could instead change the kind dialog so it stages its values and only commits them when the grid is confirmed. That would touch how the dialog and grid share state, and probably other callers of the dialog as well. The local restore follows what the function already does for the data part and keeps the change contained. I'll update the comment above `before` to say the MaxMin fixed values are saved too, and why: the dialog's OK writes them before the grid opens.

On edge cases: if SAVECHANGES refuses, we return before anything is captured, which is fine. The copy has to be taken before the kind dialog runs, or it would just save the new values. If the previous sounding isn't a MaxMin one, restoring MMFIXED still puts back whatever was there before, which is still correct. I still need to check whether anything other than `put_back` reads MMFIXED between the dialog and the grid's Cancel, and whether MMFIXEDVALUES copies by value cleanly.

The test should build a real MaxMin sounding at 100 m spacing and 1 m height with four points, run a forward model, and snapshot it. Next, New > MaxMin again: decline the save prompt, enter 50 and 3 and press OK, check the grid shows "50.0" in FIXED1, and press Cancel. The sounding must compare exactly equal to the snapshot. Then Edit > Data must show "100.0" and "1.0". After pressing OK unchanged, every row's TIME columns 2 and 3 must be 100 and 1. After a fresh forward run the sounding must still match the snapshot exactly, so the synthetics are unchanged.

The test needs the snapshot and exact-comparison helpers, so I'll include the shared `same.h` support header in the test file.